The bar's width limits are tested twice in this file. One test calls the tracking-line and applied-width helpers directly with a table of positions and main-window widths. A second test drags the strip through BarMouse and repeats a few of the same limits at a fixed window width. The two tables drift apart, and the direct-call test never shows that the mouse path applies those limits. I want one table, run through real presses, drags and releases, that covers every limit and several main-window widths. The suites should get shorter without losing any case.

Today `BarGeometry.TrackingLineAndAppliedWidthHaveTheirOwnLimits` feeds nine (x, frameWidth) pairs to `TrackingX` and `AppliedBarWidth`. It checks that the line stops at 80 and the applied width at 11, and that both stop at half the main window, truncated. It also checks that `FrameOutline(220, 8)` yields an empty inner frame. Separately, `BarMouse.DraggingTheStripAndPressingTheCloseButton` presses, moves and releases on a painted 220-pixel bar at `kFrameWidth`, which is 1000. Three of its cases (30, 5 and 900) are the same clamping checks in another form, then come a drag onto the close button and a press off the strip. The overlap is the problem: the same rules are written twice, and only the mouse version tests what the user does.

I fold the geometry table into the mouse test instead of the other way round. The mouse path is the one that matters, and a case that passes through `Press`, `Move` and `Release` also covers the helpers. `Move` and `Release` already take a frame width, so each row can carry its own `frameWidth`. That keeps the 1001-wide case, which pins down truncation of the half. The expected values become `std::optional<int>` so that the off-strip press can still expect no line and no width.

To keep the rows short I give the struct default members `y = kStripY` and `pressX = kStripX` after the expectations. Most rows are then just x, frameWidth, line and width. The button row overrides y with `kButtonY`, so it presses on the strip column at the button's height, as it did before, and releases over the button at `kButtonX`. The off-strip row overrides both, pressing at x 100 and releasing at 300. The press still uses `c.pressX` and `c.y`, and the release uses `c.x` and `c.y`. The table is wide, so I wrap it in clang-format off and on to keep its layout.

For edge cases, I keep 10, 11 and -40 for the width floor of 11. I keep 500, 501 and 700-in-1001 for the half-window ceiling, and 220 as a plain in-range value. I add 79, which expects a line at 80 but a width of 79. That row shows the two floors really differ right below 80, which the old tables showed only with 30. The old mouse rows 5 and 900 go away because -40 and 700/501 cover the same sides. The failure messages now stream the frame width along with x, because the same x can appear at two widths. The checks that the release never hides the bar and that tracking and resizing end after the release stay in place.

The `InnerFrame(FrameOutline(220, 8))` assertion has nothing to do with dragging. It is a one-line fact about a bar too low for a frame, and it moves right after the loop so it isn't lost. The edge-pixel checks that follow stay as they are. With the direct calls gone, whether `TrackingX` and `AppliedBarWidth` are still used outside `BarMouse` needs a look. I leave them alone here.

This goes with the same tidy-up in other suites. There, local `Holds`, `Written` and `WithChannel` helpers give way to shared support in `tests/support/radio_images.h`. This file only needs its two tables merged. The test should pin down that every limit holds through the mouse path at the given window width. It should also pin down that line and width part ways below 80, and that a press off the strip yields neither.